When a timer handler runs longer than its period, the next tick becomes due immediately after it returns. The toolkit then never reaches idle time, so posted messages and repaints stall behind a stream of ticks. After an overrun, the next tick should come a full period later, not at once.

Timers here are one-shot wxTimers, and they are re-armed before the handler runs. That way a modal loop inside the handler, such as a message box, still gets ticks. The header comment also says that a handler which overruns several periods is followed by a single tick, not by the missed ones. Because the timer was armed at handler start, that single tick is already due when a long handler returns. With a slow handler, a tick is always pending, so idle processing never runs. Posted messages go out from idle time, and repaints happen there too, so both starve.

I'll keep the early re-arm so nested loops still tick. When the handler returns after an overrun, I re-arm once more so the next tick lands a period after the return. I won't drop the early re-arm in favour of arming only afterwards, because message boxes inside handlers would stop ticking. The comment needs rewording to state this behaviour and give the reason. A test should run a handler that sleeps past its period, then check that a posted message gets delivered between ticks.